The end-of-search report lives as a private helper in the main program file, so nothing else can reuse it and it can't be tested on its own. It belongs with the duration formatting it already depends on. Its output must stay exactly the same.

Right now `print_report` sits in an anonymous namespace in the program's main source, next to `RULE` and `THIN_RULE`. It prints the converged or not-converged banner (the latter quoting `zel::MAX_ITERATIONS`), the energy through `zel::format_fixed`, the gate count, `format_duration(elapsed)` and the fixed ~40% gate-reduction line, all between thin rules. I'm moving it next to `format_duration` and declaring it in the report header. That header now has to include the simulator header for `zel::LoopResult`, so callers get the type without including it themselves.

`THIN_RULE` moves with the function into the report source's anonymous namespace. The main file keeps `RULE` but no longer needs `float_text.hpp`. The report source gains the console and float_text includes. Since the `using zel::console::print` declaration stays behind in the main file, the moved body has to spell out `zel::console::print`. Every message string must stay byte-for-byte identical. A test should capture console output for both a converged and an unconverged result and check the exact lines.